The web view's search and the door's search each carry their own copy of the search rules: the choices, the key and width limits, and the matching of fields and text lines. The two can drift apart, so the web may list different hits than the door. The web search should follow the one shared definition the door uses, and still show each hit with its full entry.

Today the web's SearchLog keeps a private table of seven choices, its own value and line widths, and its own hit cap. It matches a field by slicing it and calling ContainsKey, and it walks text lines itself. The door does the same thing separately. I want both to rely on the shared search in storage/log_search.h, with the per-record decision made by MatchRecord. A hit from the shared code probably carries a record number and a line, not a whole LogEntry. It is meant to serve the door too, so I don't want to push the web's entry type into it. SearchLog will therefore fill a parallel entries vector, where entries[i] belongs to hits[i].

In Site::Answer I build each view from entries[i] and take MatchLine from hits[i].Line. A text that the record names wrongly, or that the file cuts short, still counts as no hit. Any other read failure still ends the search with its status. The test should check that both vectors have the same length and that each entry's Number equals its hit's Record.